Several sources in the project go past the line-length limit that the rest of the code keeps, up to roughly 100 columns. The fade test is one of them, and so are the sprite and gload tests, two fuzz entry points and the graphics fade code. Include blocks are also out of order in places. We want every file laid out the way the project's formatter would lay it out, wrapped to the 80-column style, so that running the formatter leaves the files unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the fade test, several lines run past the usual width. The `push_back` in `colours_at_level` builds a three-channel `Rgb` and puts two scaled channels on one line. The table of cases in `PaintsEveryLevelOnceAndWaitsBetween` has long rows. The frame-count `ASSERT_EQ` and the `same_pixels` expectation are each written on a single long line. Nothing is wrong with how any of it behaves. The problem is only layout: the file does not match the formatter's output. The same is true of the sibling files that change with it: the gload and sprite tests, the two fuzz targets, and the fade implementation, whose includes are out of alphabetical order.

I want to wrap these lines exactly where the formatter would break them, and not choose breaks by hand. If the files match the tool's output, a later formatter run is a no-op, and the rewrap happens once across the tree rather than drifting in piece by piece. In the test I put each channel cast of the `Rgb` initializer on its own line. In the case row with the trailing "does not wait" comment, the break falls before `black_window()`. The long gload/screen_copy row puts its numbers on a continuation line. The assertion and the `same_pixels` call get wrapped arguments. The tokens stay the same: the divisor 19, the 20 levels, `c.first_frame`, `c.step`, and the `<< "step "` message are untouched.

The risk is changing meaning by accident. I need to check that every string literal stays intact, that the ternary choosing `run_pictures` or `run_in_process` is untouched, and that sorting the includes in the fade code does not expose a hidden ordering dependency; I think it doesn't, but building confirms it. No new test is needed. The existing fade, gload and sprite tests must still pass as they are, and that is the proof the reflow changed nothing.